The record-keeping code (verdict records, shift counts, station serials and state) lives under production/ alongside the test machinery. It should have its own directory, and the per-card test class should get a clearer name than CardTest, without changing how tests run.

Today ProductionRuns includes production/VerdictRecord.h, and both TestSlot and TestDrive construct a CardTest with platform, view, settings and slot, then call Run and take its figures. Record files such as VerdictRecord, VerdictRecordCsv, ShiftCounts, StationSerials and StationState sit in production/. That mixes persistence with test flow, which makes the boundary hard to see. The class name CardTest also reads like a test fixture rather than the engine that writes, reads back and compares files.

I move the record headers and sources into record/ and rename CardTest to TestEngine in its header, its source and the comment in ProductionRuns.h. The behavior stays the same. In this file, only the include path and the two constructions change, and the constructor arguments are identical. Every includer has to follow, including the test support, which moves to tests/core/record. Anything that still includes the old paths probably needs a look too, for example build lists. The existing tests only need to keep compiling and passing. No new behavior needs pinning down.